When a selection of listed returns is filed (printed or sent over the Internet), the selection is checked first and the user accepts its warnings. If another workstation changes one of those returns after the check and before the run, the run reads the new version and files it without checking it again. A return that would now be refused can be filed. The run should check again any return it reads differently from the check. It should refuse the return in its messages, in the user's language, when the check now fails. It should ask again only about new warnings. A print run should still file the rest, and an Internet selection should be refused whole.

Today `booPresentacionConjunta` uses what `tomarCargadas` hands over: the returns the check loaded, for the same rows, while the user database version is unchanged. Any other return it reads again inside a `ReadTransaction` with `booRecuperarDeclaracion` and takes its stamps with `lector.leer`. After that it only compares the recalculated return with the stored one through `booRecalculadaComoGuardada`. Nothing remembers what the check saw. A return that another workstation changed, for example its declarant, which the row does not show, goes through unchecked.

I will keep, beside `m_cargadas`, what the check found for each row: the stamps it read and the warnings it gave. The run takes this once, only for the very same rows, and drops it either way. I will factor the row comparison out of `tomarCargadas` so both can share it. The run re-checks a freshly read return only when its stamps differ from the check's. Re-running the whole selection check at the start of the run would repeat every prompt, cost a full validation, and still leave the gap between that check and the read. For the same reason I will pull the per-row checks into `booValidarFila`: model validation and, except on a 331, the Internet amounts and the final period. The selection check and the recheck then agree. When the recheck only warns, the user is asked again only if a warning is not among those already accepted. The print run's `lectura` has to be released while that question is open. A No refuses the return.

There are edge cases. A run with no check of its rows before it trusts its caller, since the filing list checks first. On Internet, any refusal must stop the run, so the recalculation mismatch also has to break rather than continue. The test should change one of two checked returns and make the model check fail. It should then assert that the run refuses the changed return in both languages and for both types, and that the model validation ran exactly once more, showing that the unchanged return was not re-checked.